The start and end marks (the "S" and "E" labels with their coloured boxes and the small dots on the point) are styled only inside the point-list drawing code. Patterns, blocks and the quilt's stitch sequence are getting their own start and end marks in the View, and those need to look exactly the same. Right now the colours, the label font setup and the dot drawing can't be reached from that code, so it would have to copy them and the copies would drift apart. The mark style should be defined once and shared by every place the View draws these marks.

Today the mark style lives in this file's anonymous namespace. `kStartBox` and `kEndBox` are built from literal hex colours. The label text colour is a three-entry `kMarkText` array, and a free `Dots` helper draws two concentric `circleRGBA` rings in `kMarkDots`. `DrawStartEndMarks` sets `font = arial16` inline and calls `SetColor` with the array entries cast to `char`. `DrawPointLabel` and `DrawStartEndMarks` both call `Dots`. All of this works for point lists. But the View is about to take on `DrawPMStartAndEndPoints`, `DrawSequence` and the other pattern and quilt drawing, and those draw the same S/E labels, numbered in stitching order for the sequence. That code may not live in this translation unit, and none of these helpers are visible outside it.

I'll move the two box colours into the View class as public static `Uint32` constants, `kStartBoxColor` and `kEndBoxColor`. The file-local `Color` objects will just wrap them. That way other drawing code, and tests checking pixels, can name the exact colours. The dots become the member `DrawMarkDots`, and the font setup becomes the member `SetMarkFont`, which also drops the separate text-colour array. Copying the constants into each new routine is what the code invites now, but it is exactly the drift I want to avoid. A separate internal header just for three values seems heavier than putting them on the class that owns all the drawing.

There are a few edge cases. The old code passed `char(176)` to `SetColor`, and now I pass plain ints. I need to check the `SetColor` parameter types so 176 still lands as the same byte and isn't narrowed or warned about differently. The in-class `static const Uint32` initialisers are fine as long as they are only used by value. If `Color`'s constructor takes its argument by const reference, that would odr-use them and need out-of-class definitions, so I should check. The header now includes the quilt manager for the new quilt-drawing declarations, and that shouldn't create an include cycle.

For tests, the shared drawing fixture gets pulled out into its own header so new View drawing tests can reuse the white display and pixel probes. A test should draw start and end marks and check three things: the pixels behind the labels match `kStartBoxColor` and `kEndBoxColor` in RGB, the dots mark the point itself, and point-list marks and pattern or sequence marks come out identical.